The chart legend has no gradient fill. Only the chart panel can be painted with a gradient, so a legend box is either a flat colour or transparent. Users styling charts want the legend to carry its own start/mid/end gradient, as the panel already does. A new chart should start with the same neutral gradient defaults as the panel, hidden until the user turns it on.

Right now `Apply` sets the panel's `chart.Gradient` field by field: not visible, `gdTopBottom`, white start, an invalid mid colour, gray end, angle 0. `SetLegend` sets no gradient at all, because the legend has none. Once the legend gains a `TTeeGradient Gradient` member, that member needs the same defaults. Otherwise a default-built legend may differ from the panel in ways that are hard to predict. Copying the six assignments a second time would let the two drift apart, so I'm pulling them into a `SetGradient(TTeeGradient&)` helper. It sits beside `SetShadow`, `SetFont` and `SetAxis`. `Apply` calls it for `chart.Gradient` and `SetLegend` calls it for `legend.Gradient`. The panel's values stay exactly as they are now.

The brush-building code moves from the renderer into the gradient type itself as `Brush` and `Draw`. That way the panel and the legend paint the same way. The legend fills with the gradient only when it is visible, and otherwise falls back to the `Transparent`/`Color` check. A test should pin down the direction semantics: for `gdBottomTop`, start colour at the top, mid colour in the middle, end colour at the bottom. It should also check that equal colours fill evenly when the mid colour is invalid.